The settings file is handled fragilely. A start directory whose name is not valid UTF-8, or holds a backslash, can make loading and saving fail. The read has no size limit, so a runaway file or a link to a device or pipe can hang the program or read forever. A file saved by a modern editor with a UTF-8 byte-order mark loads with a garbled first setting. Re-creating defaults over a symlinked settings file replaces the link. I want every one of these cases to keep the user's settings and links intact.

Today `BetrittStartVerzeichnis` changes drive and directory and then returns `desktop.Drives().ZuNativ(name)` as a QString. The file's location therefore depends on the DOS form of the start directory mapping back cleanly. If `ChangeDrive` or `ChangeDirectory` throws, or the name cannot survive a round trip through QString, the user cannot reach the file at all. I want the directory change kept, because tool launches expect it to be current, but made best-effort by swallowing `PlatformError`. The file itself should be reached through `daten.StartVerzeichnisNativ` as raw bytes plus `QFile::encodeName(name)`. When that native directory is empty, I throw ENOENT rather than fall back to the root or to whatever directory is current. The Textdatei interface moves to QByteArray paths to match, so every call site here changes type. The test fixture will need to set `StartVerzeichnisNativ` too.

Loading uses `LiesAlles`, which reads until EOF. That means a file that has grown without end, or a link to something like /dev/zero, is read without limit, and a pipe blocks. I switch to a bounded `Lies` with a 64 KiB limit. That is far above the roughly 500 bytes of a real file. The result carries an `abgeschnitten` flag. The parser must not accept a truncated last line as complete: if no LF is found and the read was cut, the load fails. Running out of lines still means `DateiZuKurz`. The failure is `DateiZuGross` whenever the read was cut, so the message names the real cause.

Editors that prepend EF BB BF currently push those bytes through `Codepage::Dekodieren`, so the first field starts with "ï»¿". I detect the BOM, skip it, and decode the rest as UTF-8. Writing has a matching trap. A first setting that begins with that leftover text encodes back to the BOM bytes, and the next load would then read every other line as UTF-8. So `Schreiben` strips any leading BOM sequences before writing. A second trap in writing: a field containing '\n' would shift every later field down a line. I refuse to write the file at all in that case and throw `Zeilenumbruch` with the field's name, instead of silently mangling it.

`EinstellungenNeuAnlegen` has three problems. It computes the path before assigning defaults, so a failing path means the run continues without defaults. I assign defaults first. It also always renames the old entry aside. For a symlink, that moves the link and leaves a plain file, discarding the user's choice of where settings live. So I branch on `ArtVon`. If the entry is missing, I just write. If it is a link to a regular file, I read the damaged text with a 64 MiB bound and write a backup copy with `Verknuepfung::Ersetzen`, so a link planted at the backup name is replaced rather than written through. Then I write through the link. If that text is unreadable or too large, I fall back to the rename path, having touched nothing yet.

The rename path covers everything else: plain files, pipes, dangling links. A rename needs no read access. If writing then fails, the old entry moves back only when nothing now stands at the path. Errors from that restore are swallowed, so the first failure is the one reported.

Tests should cover several cases: loading from a start directory whose DOS form fails, a BOM file with its fields decoded correctly, and an oversized file rejected with the right error. Saving should fail on a field with a newline, and a first field starting with the mark's text should write without the BOM. Re-creating defaults over a symlink should keep the link and leave a backup copy. A rename failure should leave the old file whole, which probably means injecting errno through a replacement `rename`. A read-only directory should also leave nothing lost.